Closing an instrument only sends the switch-off, and nothing stops later use. A call made after close(), or one that was waiting its turn in another thread when the close came, still talks to the instrument and can switch channels back on. A sweep running in another thread can also outlive the close. A second close sends the switch-off again. Once an instrument is closed, every call that would talk to it should fail with velmor.ClosedError. A running sweep should be stopped first, and a repeat close should send nothing unless the first switch-off failed. "Already polled" and "sweep running" refusals should raise velmor.BusyError so callers can tell them apart.

Today Instrument::close() is a single perform() of model.close("disconnect"), and the instrument keeps no closed state. perform() either hands the operation to the polling loop through Poll::handOver or takes m_io and runs it. Poll::start and Sweep::start refuse a second user with plain std::runtime_error. Python therefore sees them only as generic errors, and they cannot be separated from other failures.

I want a closed flag that close() sets before anything else, as an atomic so any thread can read it without a lock. Any call that checks the flag after that point sends nothing. close() itself still has to reach the instrument, so I split perform() into a guarded front and an inner deliver() that takes a whileOpen switch. perform() checks first and then delivers with whileOpen true. close() delivers with whileOpen false.

The check before the lock is not enough. A perform() may already be blocked on m_io, or queued in the poll's hand-over, when the close starts. So deliver() checks again once it holds m_io. The hand-over lambda checks when its turn comes and finishes the hand-over with a ClosedError instead of running the operation. It does not treat that as a failed pass, so the loop carries on. That second check is the real guarantee: the close holds its turn, and anything ordered after it sees the flag.

The sweep has its own route to the instrument. close() calls stopSweep() before switching off, so a running sweep does its own switch-off and then the close does its one. There is a race in Sweep::start: it clears m_engine.stop only after registering m_sweepEngine under m_state. A close in between could set stop and have it wiped, so I move the clearing before the registration. Sweep::run also checks requireOpen once it holds m_io, so a sweep that loses the race to a close never switches anything on. Poll::start and Sweep::start check requireOpen under m_state too, which turns starts after a close into ClosedError. Their busy refusals become BusyError.

For repeats I keep a second atomic, m_switchedOff, set only after the switch-off returns. A later close returns early when it is set. If the first switch-off throws, the flag stays false and the next close tries again, which matters when the link dropped at the wrong moment. ClosedError and BusyError go next to the other error classes and need Python counterparts in the exception set. That wiring, and the header comments on close(), perform() and handOver(), have to change with it.

Tests should cover these cases. perform() after close() raises ClosedError, and so does a perform blocked on m_io or handed to the poll while the close runs. Poll.start and Sweep.start after close raise ClosedError, and their busy refusals raise BusyError. A second close sends nothing, while a close after a failed switch-off sends it again. A sweep started and closed from two threads never switches on after the close's switch-off.